The library turns away MIDI files and DLS banks, even though programs that load them expect them to open and play. A Standard MIDI File or RIFF MIDI should play through a synthesizer, using any bank the library finds or built-in instruments when there is none. A DLS bank opened by itself should play its waves.

This header declares one open function and one probe function per format. The registry table pairs each probe with its opener and tries them in order: flac, vorbis, mpeg, playlist, vag, and last the refusing entry. Nothing there recognises MIDI or DLS, so those files either get refused or match nothing. I am adding OpenMidi and ProbeMidi, and OpenDls and ProbeDls, with the same signatures as the others. Their table rows go after mpeg and before playlist, so a real .mid is claimed before the playlist probe or the refusing entry can take it. I still need to check ProbeRefusedFormat to make sure it does not also match these headers.

The synthesizer itself is a separate piece of work. Here it is only a matter of wiring. Tests should pin down several things for a MIDI file: it reports FMOD_SOUND_TYPE_MIDI as stereo float, it is 10000 ms long (its last event at 9 s plus a second of fade), and its TITLE and COMMENT come through as MIDI tags. Its A should play at 440 Hz, seeking should start held notes silent, and the end should fall on PCM 441000. For a DLS bank, the test should check FMOD_SOUND_TYPE_DLS and that its single wave plus the pause after it gives a length of 700 ms.